Every TWAIN triplet the trace records gets its text from long chains of string `+`. Names, container contents, counts and the timing suffix are glued together piece by piece, and each step can allocate and copy again. This happens on every call the session makes, including event polling, and the container descriptions for frames and lists are built the same way. I want these lines and descriptions assembled with one sizing and one allocation per piece of text, and the chains easier to read. The trace output must stay byte-for-byte the same.

Today `requestText`, `answerText`, the `TracedTriplet` constructor, `answered` and `writePendingTriplet` all build text with `operator+`. Some chains start from a literal and a temporary, as in `" " + capabilityName(...)`. Others run long, like the `dataGroupName(dg) + "/" + dataArgumentName(dat) + ...` chain or the `text_ + " -> " + resultName(...)` chain. The rvalue overloads of `+` do reuse the left buffer. Still, nothing knows the final length, so the buffer can grow several times. Nested temporaries such as `" " + conditionName(conditionCode)` inside a ternary add more allocations. The container description code does the same for frames, quoted strings and the "past the end of its block" messages.

The cure I want is a small variadic helper in its own trace header. It takes every piece, adds up their lengths, reserves once and appends each piece in order. Other routes are possible. A `std::ostringstream` is heavier, pulls in locale machinery and reads no better. Writing `reserve` plus a chain of `append` at each call site repeats the sizing arithmetic everywhere. A single helper keeps call sites close to their current shape, with commas where the pluses were. Where a string already exists and only grows, I use `append` and skip the helper, because that buffer is already the right thing to extend. This covers the `MSG_SET` branch of the capability request text, the item loop in `listText` and its closing parenthesis.

The helper has to accept every kind of piece these call sites pass. That means `std::string` temporaries, string literals, the `const char*` from `destination ? " to source" : " to manager"`, and the `duration` char array that `snprintf` fills. Measuring a C string must stop at its terminator, not at the array's size, or `duration` would carry trailing bytes. The optional condition part needs both ternary branches to be the same type. The empty branch becomes `std::string()` and the other branch builds its own space-prefixed string. Empty pieces, such as an `answerText` that returns `""`, must simply add nothing.

Behaviour around failure stays as it is. Construction of `text_` is still inside the `try` that clears it when anything throws. `answered` still copies at most `sizeof(pending.text)` bytes into the pending record. `writePendingTriplet` still stops the trace when `writeTraceLine` reports failure. Only the way the strings are put together changes, so the order of pieces must match the old chains exactly.

Elsewhere, the container text file gets the same treatment and includes the new header. The decoder benchmark's ratio-printing reporter moves into a shared `ratio_reporter.h`, configured with a title and a list of labelled name pairs in place of the hard-coded unpack and memcpy lookup. That is probably so a second benchmark can compare ways of building text with the same report. I still need to check what else includes or builds that header.

A test should fix the helper's contract. It must join in argument order across mixed types (string, literal, pointer, char array). It must handle a single argument and empty pieces, and it must end with exactly the summed length. The trace side needs checks that lines stay identical for representative triplets. These include a capability get and set with a one-value container, a user interface request with `ShowUI` and `ModalUI`, a pending-transfers answer with its count, and an answer with and without a known condition code. A frame and a list longer than the shown item limit should produce the same container text as now.